Saving a DBF table can quietly undo another program's changes to its header. The check for whether the file changed on disk compares only the counts, lengths and descriptors. A save should be refused (3021) whenever any header byte except the last-update date has changed.

Today IsSameTable compares bytes 4 to 11 (record count, header length, record length) and everything from sizeof(DBFHeader) onward, the descriptors and what follows them. It skips byte 0 and the rest of the fixed header between byte 12 and the descriptors. Those skipped bytes hold the version byte, the table flags and the code-page mark. A save writes the header it loaded back in full. So if another program changes one of those bytes, the check still passes and the save overwrites the change.

Rather than list more ranges to compare, I compare everything except bytes 1 to 3, the date that other programs stamp when they write records. That means byte 0 plus the range from byte 4 to the end. The length check and the short-header fallback, which compares the whole area, stay as they are. The header comments on Save and DiskState need rewording to match. A test should change the version, flag or code-page byte on disk and expect 3021, and change only the date and expect the save to go through.